The data-update handler in the receiver core is one long chain of near-identical blocks, one per status flag: position, position type, precision, time, DOPs, each satellite system, GGA text, and course and speed. Each block reads its value, reports it, and stops the whole update if the device changed underneath it. Only the satellite systems share a table. The rest is repeated by hand, which makes the order and the early-exit rule easy to break when a value is added. Behaviour, event order and the differential-age debug log must stay as they are.

Today OnGnssData tests each flag in turn. For each set flag it reads from the device into m_latest, calls Update with that value's code, and returns as soon as Update reports that the device is no longer current. The position block differs in one way: it calls Update, writes the differential age to the debug log, and only then checks the result. The satellite systems already go through a file-local SatelliteStep table keyed by flag, system, table index and code. Every other value has its own hand-written block.

I want one table that covers every value, in the current order. Each row holds the flag, the update code, a member-function reader and an optional after-hook, plus system and table fields that only the satellite rows use. The table becomes a static member, kDataSteps, so that the readers and the hook can be private members of CReceiverCore. Each reader returns false when it has nothing to report, and the loop then skips Update for that row. That keeps room for any existing block that bails out early; I still need to confirm which blocks do. The differential age is needed after the read but is logged after Update, so ReadPosition stores it in m_diffAge and LogDifferentialAge logs it. The loop runs the after-hook before checking `current`, which keeps the log even when the device has changed. The old SatelliteStep table goes away.

Tests should fix the event order for a frame with every flag set. They should show that a device swap after a given step stops the later steps, and that the differential-age log still appears on the position step in that case. The test files are also moving to shared support helpers for waiting and for recording events.